The sensor grid in the main window cannot be used well from the keyboard. Its current row has no visible mark, and sizes stay fixed when the font grows. During an update run the active sensor's row can sit out of view, and longer status texts get cut off. The window should work by keyboard, follow the font size, and keep what is happening visible.

Today the MainFrame constructor binds the status and discovery events and then sets the listener link. Nothing prepares the grid for keyboard navigation, and nothing adapts row heights or minimum sizes to the font. attachSensorTable builds a fresh SensorFwuGridTable, which resets widths, hidden columns and selection mode. Because clicks toggle ticks and the selection is cleared, the current row is hard to see. I put the keyboard handling in bindGridNavigation and the font-based sizing in fitToFont, and call both from the constructor after the event binds.

To mark the current row I give the table a CurrentRowAttrProvider that holds the grid. An attribute provider is the natural place for this: the mark then follows the current row on every repaint, and onCellSelected only has to refresh the grid window. Painting the mark inside the status renderer would cover only one column. The table is replaced when attachSensorTable runs again, so the provider has to be attached right where the new table is created, or the mark would be lost. The grid reference has to outlive the provider, and the grid owns the table, which probably makes that hold. A test should check that the attribute follows the current row after a keyboard move, and that it still appears after the table is replaced.